PlannedLookups::resolve copies every address it is asked about into a fresh std::string just to look it up in the planned names map. The count asks from many threads, so each lookup should work straight from the string_view it is given, with no allocation.

Today names_ is a plain unordered_map from string to string, so resolve() has to build std::string(address) before it can call find. A comment there justifies the copy: heterogeneous unordered lookup needs C++20, and the classifier's memo means the count asks only once per distinct host. That still leaves a needless allocation on a path that runs on any number of threads once resolveAll() has returned. I'll give the map a transparent hasher over string_view plus std::equal_to<>, so find(address) takes the view directly. std::equal_to<> needs <functional>. The stored keys stay std::string, so note() and resolveAll() keep inserting owned strings as before.

The other thing I'd want checked is that the project builds with C++20 heterogeneous lookup available. A hash that agreed on std::string but not on string_view would make lookups miss. Hashing every key through std::hash<string_view> keeps both forms on one hash.

Tests should pin down three cases. A noted address resolves to its planned name. A resolved address with no name returns "". An address never noted reaches fallback_, or yields "" when there is no fallback.